The shell's page scripts need only two things from a web view: running a script in the current document and getting onto the main thread. Today that capability exists only as part of the full web host interface. So GTK's web view, which can do both but is not a full web host, cannot serve those scripts. The page-script code should work against any web view that can do just those two things, on every platform.

Right now WebHost is a single abstract class. It bundles navigate, add_startup_script, both run_script overloads, post_message and post_task. Anything the page scripts hold must therefore be a whole WebHost, even when they only call run_script and post_task. On Windows the window side is already being moved behind a shell-level NativeWindow interface. I want the script side to have a similarly narrow seam, so that GTK's web view can be handed to the same script code. To do that, I split the interface rather than adding another free-standing one. ScriptHost takes the virtual destructor, the two-argument run_script with its `done` contract, the convenience overload, and post_task. WebHost then derives from ScriptHost and keeps navigate, add_startup_script and post_message. Every existing WebHost stays a ScriptHost, so current callers and implementations need no change beyond what inheritance already gives them.

I also drop "soon" from post_task's comment. The interface should promise only main-thread delivery from any thread, not timing. Next, I probably need to change the page-script classes to take a ScriptHost& instead of a WebHost&, and add a GTK adapter. I should also check that overriders' uses of `override` still resolve now that the functions live in the base class. A test should pin down that a fake which implements only ScriptHost can drive the scripts, with the `done` callback arriving on the main thread.